The controls describer carries its own private host callback, which answers only the version query. The project has other places that probe an effect the same way, so the same behaviour lives in more than one copy. It should come from one shared host so every probe behaves alike.

Right now DescribeControls passes a file-local ProbeHost to the effect's main entry. That host answers audioMasterVersion with 2400 and returns 0 for every other opcode. The callback is trivial, but it is a duplicate. If other probing code has its own copy, their answers can drift apart, for example in the version number reported. The vstplugin area already offers DVSTVersionHost.h with VersionOnlyHost, so I will include that header, drop the local function and pass VersionOnlyHost to Main. The FPU scope and the null check on the returned effect stay as they are.

I still need to confirm that VersionOnlyHost has the same calling convention and signature as the old callback. Its version answer and its return of 0 for everything else should match what ProbeHost gave, or the equaliser could see a different host. A test should make the effect through DescribeControls and check that it still comes up and lists the same controls as before.